When a user action stores several rows at once, such as a zone entry with its address rows or a set of port settings, a write can fail partway through. The code then tries to undo what was already written, but that undo is itself a chain of writes that can fail, so tables and master-file counters can end up disagreeing. Saving a user action should be all or nothing. Code that needs several new row IDs before anything is stored should also be able to reserve them in one step.

Today a failed save is repaired after the fact. `RowsWithID` reads a table's rows whose ID column matches. `PutBackRows` compares those rows with a saved copy, deletes them and writes the copy back, stopping at the first write that fails. `ReadCounters` and `PutBackCounters` snapshot `LastRowIndex` and the tables' counters, then write back whichever ones changed. Every step of this recovery is another write to the same files, so it fails the same way the original write did. That is why a failed save can leave the files out of step.

The callers are moving to holding an entry's writes and storing them together, so nothing partial reaches the files. With that in place, the row and counter undo machinery has no users left, and I am removing it from the interface rather than keeping dead helpers. The zone entry code drops its old-row snapshots, and the ports code no longer needs its `storedColumn` reader.

One gap remains. `GetNewRowIndex` writes `LastRowIndex` to the master file each time it is called. A caller that needs several IDs before storing anything would pay one write per ID, and could be left with a half-advanced counter. I am adding a function that takes a count, computes consecutive six-digit IDs starting from the higher of the stored counter and the highest existing row ID, plus one, and writes only the last ID. If that write fails, it returns no IDs. A count of zero returns nothing without touching the file. `GetNewRowIndex` becomes a wrapper asking for one ID and returning "" when the result is empty.

Tests should check that:
- asking for three IDs gives consecutive values and stores the third;
- asking for zero IDs makes no write;
- a failed write hands out no IDs;
- a single ID still behaves as it did before.